The Linux platform classes are named after the operating system (LinuxWorkspace, LinuxProcessTable, LinuxCodeSigning), so the names do not say how each one works: they read /proc, and signatures are checked as CMS. The enum constants ProcessStartObservation::State and AgentInstanceLiveness also use capitalised names that break the project's lower-camel-case style. The classes and headers should be named after their mechanism, and the enum values should follow house style. All callers, including the tests, need to keep compiling and passing.

This kill-executor test includes the three Linux headers. Its `alive` helper builds a LinuxProcessTable and compares the start observation against `State::Observed`. Per case, it wraps a LinuxWorkspace and a LinuxProcessTable in ScopedWorkspace and ScopedProcessTable, and it wraps a LinuxCodeSigning, built from the default anchors PEM, in CountingCodeSigning. The platform classes are being renamed after their mechanism, to ProcfsWorkspace, ProcfsProcessTable and CmsCodeSigning. Their headers are renamed to match, and the State enumerators become lower camel case. Because of that, this file and every other user of those names has to change in the same step, or the build breaks. I am keeping type aliases for the old names out of it. Aliases would let the "Linux" names live on and would defeat the point of the rename.

The edit here is mechanical. I swap the three includes, rename the constructors in `alive` and in the per-case setup, and change `Observed` to `observed`. Construction arguments and wrapper order stay exactly as they are. The same sweep probably reaches the other kill and scanner tests, for example `NotRunning` and `AgentInstanceLiveness::Running`, and a member typed as the signing class. The production wiring and the renamed source files also need a look. No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check: in particular, `alive` must still report processes correctly, and the scoped fixtures must still isolate each case.